The check for "this name pointer is really a small integer, not a string" exists in several forms across the system layer: the window code calls it an atom test, the resource code has its own integer-resource helper, the device code has an inverted "is text" helper, and the trace quoting casts the pointer inline. The window code's name is also misleading, since the same test covers resource ids and null. I want one shared, clearly named definition that every place uses, with no change in behaviour, so the 64 Ki rule cannot drift between copies and callers do not need extra null checks.

Today the window functions use `is_atom`, which returns true for any pointer below 0x10000. Every caller also tests for null first: `RegisterClassW`, `UnregisterClassW`, `CreateWindowExW`, `FindWindowW` and `RegisterWindowMessageW`. Elsewhere the same comparison appears again as `is_int_resource` in the resource registry, as `is_text` with the comparison reversed in the device code, and as a raw cast in the trace `quote` function. All of them express one rule: a name below 64 Ki is an integer standing in for a name. That means an atom, a resource id, or null.

I will rename the shared helper in the api header so the name covers all three cases. Its comment will say that null is included. Then I will delete the local copies and include that header in the trace, resources and devices sources. Because a null pointer already falls below the bound, `className == nullptr || is_atom(className)` reduces to the single call, and the same holds for `RegisterWindowMessageW`, `UnregisterClassW` and `CreateWindowExW`. In `CreateFileW`, `name == nullptr || !is_text(name)` is the same set. I prefer this to keeping separate helpers with a shared constant. Separate helpers would still leave one of them inverted and would keep the redundant null tests alive.

`FindWindowW` is the edge case that must not be simplified the same way. There a null class name means "any class", not "invalid", so its guard keeps the explicit `className &&` before the integer test. Dropping it would make a null class find nothing. The trace `quote` already returns "NULL" before reaching the integer branch, so the order there matters and stays as it is. That also means the "#n" output only ever covers nonzero integers. `resource_number` keeps its "#id" string parsing after the integer test. I still need to confirm that the api header builds cleanly in the trace, resources and devices sources and that the namespace qualification (`sys::` and `zt::sys::`) resolves at each call site.

Tests should pin down that nothing changes. `RegisterClassW` with a null or MAKEINTATOM class name, and with an empty string, should still fail with ERROR_INVALID_PARAMETER. `UnregisterClassW` with null or an atom should give ERROR_CLASS_DOES_NOT_EXIST. `CreateWindowExW` with an atom class should give ERROR_CANNOT_FIND_WND_CLASS. `FindWindowW` with a null class and a matching title should still find the window, while an atom class should find nothing. `CreateFileW` with null or a small integer should return INVALID_HANDLE_VALUE with ERROR_INVALID_PARAMETER. The trace `quote` should still print "NULL" for null and "#n" for an integer such as 0xFFFF, and 0x10000 should not be treated as an integer.